The file list's context menu needs a way to select entries by typing name masks, along with its other new sorting and selection entries. Today nothing asks the user for masks. The question must be answerable in tests without showing a real window, the same as the other dialog questions, so the selection logic can be checked automatically.

Today the dialog seams hold a real message box and a real open-files picker. A third member, askText, is left empty by both the static initialisation in dialogSeams() and resetDialogSeams(). The header is gaining an askMasks member after askText. It takes an owner and starting masks and returns the typed masks, or nothing on cancel. I need a real implementation for it. Otherwise the "według maski…" action in the main window would call an empty std::function. I'll write realAskMasks in the anonymous namespace. It builds a MaskDialog on the stack with the masks and owner, runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns dialog.masks().

Because the seams use aggregate initialisation, I have to give askText an explicit {} to reach the fourth slot. That leaves askText as unset as it is now. I update both initialisers the same way so a reset in tests restores the real mask dialog. Tests should replace askMasks with a stub. They need to pin down that a cancel (nullopt) changes no selection and that returned masks select the matching entries. They also need to check that resetDialogSeams() puts a callable askMasks back.